Reading "hw.machine" through our sysctlbyname always gives the kernel's uname machine string, such as "x86_64", and nothing can change that. Code that tells device models apart by that name, for example by checking for an iPhone identifier, can therefore never be exercised with any other model, either in tests or by a host that presents itself as a particular device. We need a way to set the machine identifier on the current device, and clear it again, so that "hw.machine" reports the chosen value. The kernel-level machine query must keep reporting the real hardware.

Today the Device class already lets a host override systemVersion, systemName, model and name. Each is held as an optional under the mutex and falls back to a uname field when it is nullopt. The machine field is the exception. The static Device::machine() returns unameField(Field::Machine) directly, and sysctlbyname's "hw.machine" branch calls that same unameField. There is no per-device state for it, so code that switches on the model identifier only ever sees the host architecture.

I will add a machineIdentifier_ optional alongside the others, with a const getter and a setter that take the lock the same way the other accessors do. The getter falls back to uname machine. Then I point the "hw.machine" branch of sysctlbyname at Device::currentDevice().machineIdentifier(). I could make the static machine() honour the override instead, but machine() is documented as the uname machine field and is static, with no device instance behind it. Keeping it as the raw kernel value preserves that meaning. The override then sits with the other per-device overrides, on currentDevice(). The header comment also has to change: it currently says "hw.machine" gives the same text as Device::machine(), and it should describe the new identifier with a short usage example.

The main edge case is length. An injected identifier can be longer than uname's, so the size query and the copy both have to use the current value and not some cached size. My test sets a long identifier, asks for the size with oldp null, copies into a buffer of that size, and expects the whole string back. It also checks that Device::machine() still equals the kernel's field, and that setting nullopt brings the identifier back to Device::machine().